Closing the main window does not reliably end the program. While a Modbus monitor is open (it is a window of its own), closing the main window appears to leave the monitor on screen and the program running, and the background status polling probably keeps going. Closing the main window should end the program whatever other windows are open: the monitor goes away, the event loop returns normally and the status poller stops.

This test file checks only how the program starts: with English stored, it builds the device and the window, installs the catalogue and shows the window in that order, and it checks the self-test output. Nothing pins down how the program ends. Qt normally quits when the last window closes. The Modbus monitor, opened through actionModbus, is a separate top-level ModbusForm, so it probably counts as a window that is still open. I suspect that is why closing MainWindow_VQ1 leaves the event loop running and device->m_statusThread never finishes.

The fix belongs where the main window closes. It should close or hide the other top-level windows and stop the status thread, so the application ends as though the last window had closed. I would rather not make the monitor a child of the main window, because it has to stay a window the user can move on its own. I still need to check which path Device_VQ1 uses to stop its thread.

The test builds a Device_VQ1 and sets it as PublicInfo::m_device. It shows the window, triggers actionModbus and finds the visible monitor among the top-level widgets. It then queues a close of the main window and runs QApplication::exec. A 60000 ms watchdog ends the loop with exit code 1, so a hang becomes a failure instead of a stuck run. The test expects exec to return 0, the monitor to be hidden and the status thread to be finished. At the end it deletes the monitor and the device itself, since the monitor probably has no parent.